A document-making run now needs its caller to pass the request table path and the data folder, and every caller (the report windows, and soon a command-line tool) has to work these out again. I want dispositions and semester statistics to read their rows and templates from the program's one configured data folder. That way the menu and any other entry point make the same documents from the same data.

Right now DispositionTemplate takes a dataDir and builds Disp3.rtf or Disp4.rtf with findFileNoCase itself. DispositionValueSets opens db.table(run.requestTable), and DispositionRun carries both the requestTable and the dataDir strings. CountSemester and StatisticsTemplate take them as arguments too. So the knowledge of where Cereri.dbf and the templates live is spread across callers, which is fragile when a second front end is added. I'll drop those fields and parameters. The request table then comes from RequestTablePath() in data/RequestTable.h. The disposition template comes from TemplatePath() in documents/Models.h, which probably resolves the name in the data folder without regard to letter case, as the old code did. StatisticsTemplate will use DataDir() directly.

The cost is that a caller wanting another folder must set the data folder globally first. A CLI can do that with setDataDir before running. It should also check that Cereri.dbf exists, so that a missing table is reported clearly rather than failing inside the query. Every place that filled run.requestTable or run.dataDir, or passed a path to CountSemester or StatisticsTemplate, has to be updated and probably needs a look. A test should point the data folder at a fixture and check that the rows and the template resolve there. It should also check that a missing Disp4 for the layette kind is refused with LayetteTemplateMissingText.